Automatic levelling misses two kinds of frame. A shore meeting its own reflection in still water, such as a dark hill over its dark copy, often has no edge of its own, or one lost among the water's streaks, so today the frame gets no angle even though it plainly mirrors itself about a level line. A frame of ground alone, like a pitch or a lawn seen from above, has strong lines painted or mown on the ground, and these can be taken for a horizon and tilt the picture wrongly. The shore should be levelled, and the ground-only frame should get no reading.

Today `measureFrame` takes the grey proxy and reads lines only. It gathers edge votes, a calm-horizon tilt and blurred copies, and asks each scale for a reading. When at most half the scales decide (`2 * decided <= readings.size()`), it falls back to `measureGrey` on the votes. It refuses that result only when a long straight line runs at another tilt, that is, when `longest->levelLength >= kConflictSpan` and the two disagree by more than `kConflict`. If the votes find no line, the frame gets nothing. A reflected shoreline lands there: the scales say nothing clear, and the votes find no edge because the shore dissolves into its mirror image.

The missing cue is the symmetry itself. The frame mirrors about the shore, and the shared `Reflection` analysis (`horizon::mirrorCopies` and `horizon::reflectedShoreline`, limited to `kMaxTilt`) can find that axis and its tilt. I use it only as a last resort, in the undecided branch and only when `measureGrey` returns nothing. Where lines do read, they stay in charge, because any frame with water or a symmetric subject could suggest a spurious mirror axis. I negate the shore's tilt and round it to a tenth. That probably matches the convention of the line readings, since the conflict test adds the reading to `levelTilt`, and this is worth checking against a turned lake. I keep the conflict test after the fallback, so a reflection reading is refused just like a vote reading when a long line at another tilt contradicts it. A bridge over a lake is the obvious case.

Ground-only frames need the opposite: refusing to read. Grey alone cannot tell a lawn from sky over land, so the check (`horizon::showsGroundAlone` from `GroundCover`) needs colour. I split the function. The line logic moves to `readLines(grey)`, and a new `measureFrame(rgba, size)` first looks at the frame reduced to RGB at that size. It returns nothing when the frame is all ground, and otherwise reads lines on the grey. I could have put this check inside the line reading, but it is a verdict on the whole frame and should come before any line is trusted. That includes the reflection fallback, since a mown pattern could look mirrored too.

Both entry points change to match. `measureHorizonAngle` passes the source and the size instead of a grey image. The asynchronous `detectHorizonAngle` passes the sRGB-reduced render. Both depend on `analysis::rgbAtSize` accepting what `greyAtSize` already accepts. For the render, that is probably a float RGBA mat, which still needs a check. The `measurable` guard of 16 pixels a side stays ahead of all this. The header comment gains a description of both behaviours.

Edge cases follow from where the fallback sits. A frame where the scales do decide never consults the reflection, so a clear lake shore is still read from its edge. The ground check runs first, so a lawn with a puddle reads nothing. Failures of the new analyses inside the async path still end in the `catch (...)` that returns no angle.

For testing, the quality tool gets a shore group. It takes real lake photographs, plus frames composed from level photographs, with the part below a chosen height replaced by a darker, rippled mirror whose level is known. Each is measured level and turned by the known angles, and must pass like the first group. Ground-only photographs belong in the `--none` group and must yield no reading. The existing groups must not regress, especially receding floors, which must not be mistaken for bare ground.